The interface's 2D drawing reaches the recorder only because the build reroutes the library's own drawing functions at link time. That is fragile and hard to follow: a reader of a draw call cannot tell whether it is recorded, and it ties the build to a linker feature. Interface code, including the interface-layer tests, should instead draw through the project's own 2D drawing entry points, so that recording is explicit in the source. The behaviour the tests check must not change: a lone banner, ring, texture or line is still kept whole, and a changed drawing still shows as replayed straight.

Today the interface-layer test draws with the library's own names: DrawText, DrawRing, DrawTexturePro, DrawLineEx, DrawRectangle, BeginScissorMode and EndScissorMode. These land in the record because draw2d.cpp declares __real_ versions of each one and replays through them. That setup only works if the linker has been told to wrap those symbols. Nothing in a calling file shows that a call is intercepted. Probably it also depends on the toolchain: link-time wrapping is not available everywhere, and it may not reach every call path.

I am moving the interception into plain source. The draw2d header gets camel-case functions: drawText, drawRing, drawTexturePro, drawLineEx, drawRectangle, beginScissorMode, endScissorMode and the rest. Each one records or forwards on its own terms. Once that exists, draw2d.cpp no longer needs the __real_ declarations and can replay by calling the library directly. Its header comment should say it now holds the interface's own 2D calls. Keeping the link-time wrap and only adding aliases would leave two routes into the recorder, and that is the confusion I want gone.

In this test file the work is to include core/draw2d.h and rename the calls inside the lambdas: the four in the standalone case, the rectangle and text calls in both replay cases, and the scissor calls in the clipped-column case. The scissor pair matters because the clipped-column case relies on the clip being recorded and replayed around the rows. If the begin call were recorded and the end call missed, or the other way round, that case would break. Calls that are not drawing, such as UnloadImage, frame() and minimapTexture(), stay as they are. Other callers need the same rename, such as the incant icons and the Draw2dBounds tests. There the direct rlDrawRenderBatchActive call should give way to a flush helper, so that test no longer includes rlgl. Any interface code still calling the library's names would now skip the recorder without any error, so I still need to search the rest of the project for those calls.

The existing tests already pin down the behaviour that counts. A standalone drawing shot through the layer must match when it is kept whole. The "17" to "18" number change must still count as replayed straight, and the wide row inside the scissor must not. If those still pass after the rename, the explicit route records the same things the wrapped route did.